The authentication screens (manager login, forgot PIN, recovery phone) each build their own digit-only PIN and code fields and their own inline error label, with copies of the same validator, input hints, max length and "fieldError" label setup. The copies have already drifted: forgot PIN keeps a private helper while login spells it out inline. I want one shared definition for these account-form pieces, so every auth screen restricts input and shows errors the same way, and a future fix lands once rather than in each screen.

Right now the manager login screen sets up the PIN field by hand. It puts a QRegularExpressionValidator allowing zero to four digits on the edit, sets the ImhDigitsOnly and ImhHiddenText hints, and sets a max length of 4. It also builds `_error` as a QLabel named "loginError" with the kitRole "fieldError", word wrap on, and hidden to start. ForgotPinScreen does the same through a file-local `digitsOnly` in an anonymous namespace. RecoveryPhoneScreen repeats the error label and adds a phone validator. The duplication exists because nothing outside a single .cpp owns these pieces.

I plan to move them into a small auth-scoped helper, AccountForm, under ui/screens/auth. It gets `digitsOnly(field, length, hidden)`, `errorLine(objectName, parent)`, plus `phoneInput` and `showError` for the recovery screen. Each screen then calls these helpers. I'm not putting it in the generic kit, because these rules are specific to account forms. I'm also not keeping per-file copies, which is the very thing that drifted. In the login screen the call is `digitsOnly(_pin, 4, true)`. The pattern `[0-9]{0,%1}` with 4 gives the same regex as the hardcoded one, and the hidden flag gives the same hints. The QRegularExpressionValidator include then goes, and AccountForm.h comes in. The exactDigits(4) validator stays where it is.

Tests should check that the login PIN still rejects non-digits and more than four characters. They should also check that "loginError" still exists with kitRole "fieldError", starts hidden, and wraps, so any lookups by object name keep working.